The font colour set in the settings ("Font"/"Color") is not used on the colour-bar labels beside an image. They come out in the default colour whatever the user chose. Each new image window should write its colour-bar labels in the configured font colour, as it already uses the configured font.

Each TMDIChild already gets its own font at construction, from the main window's font or from the Font command through SetWindowFont. It has no notion of the font's colour, though. So when ComposeView fills the rendering options that lay out the colour bar, nothing carries a colour, and the labels fall back to whatever default the renderer uses. The main form probably reads the colour into fontColor_, but no window receives it. I'll give the child a fontColor_ member that defaults to black, a setter and a getter, and have ComposeView pass it on as options.FontColor. CreateImageWindow then hands the form's colour to each new child.

I'm keeping this as a separate setter rather than a constructor argument so the constructor signature doesn't change. The renderer's options struct still needs a FontColor field, and the label drawing still needs to use it. I need to confirm both. The test writes 0x0000FF to Font/Color, which means red sits in the low byte, and turns zScaleOn on. It should check that FontColor() reads back as pure red, and that the composed view contains more than 10 strongly red pixels, since the labels are the only red beside the image.